Date validation for February breaks when the four year characters parse to a value that is no real calendar year, such as "1e99". Such input should simply be rejected as an invalid date, not fed into the leap-year check.

Today, for February, ControllaData casts the parsed year `anno` (a floating value, judging by the comparison with a double `annoAzienda`) to int and passes it to AnnoBisestile. If the four characters spell something like "1e99", the value is far outside int range, so the cast has undefined behaviour and the leap-year answer is meaningless. I could reject out-of-range years early with a separate branch. But the later comparison against Stato.anno_esercizio already sets `valida` false for any year that does not match the company year. So I only need to keep the cast in range: I treat the year as a leap year only when it lies between 1 and 9999 and AnnoBisestile agrees, otherwise as a common year.

This keeps the existing day-limit logic (29 versus 28) unchanged for normal years. A test should feed "29/02/1e99", or a similar exponent-form year, and expect the date to be invalid without a crash. It should also confirm that 29 February passes in a leap company year and fails in a common one.